The residual plot and the RMA plot each define their own picture size, point colour, marker radius and blank "before first report" picture. These are copies of the same look. I want one shared definition so both plots stay consistent and a style tweak happens in one place.

The least-squares report window now passes `regression::ResidualPictureFrame()` to `ReportWindow` as the placeholder picture, next to the "residuals" label. `RmaWindow` passes `RmaPictureFrame()` to `AddPicture` as the placeholder for its scatter plot. Each plot source also repeats the point colour {0, 82, 164} and a marker radius of 45. The residual header carries its own 6600 × 4800 twip size constants. I am moving these into one shared regression plot header with a common empty plot. The per-plot frame functions and size constants then go away, so this window must include the new header and build its placeholder from `EmptyPlot()`. The window name, title and label stay as they are.

The placeholder has to match the size of the real drawing. Otherwise the picture box would probably change size when the first report arrives. Taking both from the same constants makes that hold by construction. If the RMA size used to differ from the residual one, the RMA window's layout still needs a look. A test should check that `EmptyPlot()` has no layers and the same width and height as `ResidualPicture` and `RmaPicture` output.